The command-line tool can only draw charts that it builds from its own options. It cannot look inside a saved chart file, and it cannot produce one. That means nobody can inspect what a user's file holds, and nobody can script file creation for tests or bug reports. We want a way to print a chart file's charts as readable JSON, with empty slots shown as null. We want the reverse too: write a chart file from JSON of that same shape. The drawing commands should also be able to draw a chart taken from a file, with any options given on the command line layered on top.

Right now Dispatch builds a chart from ChartOptions with BuildChart before it even looks at the command. It then routes render, cells, trace and hit to their runners. Argument checking is mixed in with the routing: render checks for --out, hit parses two integers, and cells and trace accept exactly one argument. Anything else falls through to "unknown command or extra arguments". Building the chart first worked because BuildChart cannot fail. Once the chart may come from a file, that order is wrong. A bad command line would cost a file read, and a missing or wrong file would hide the usage error.

So I split the commands into two families. dump and write work only on files and never need a chart, so they go to a small DispatchFileCommand. dump takes exactly one path and write takes a JSON path plus an output path. Each prints its own usage error for the wrong count, then calls RunDump or RunWrite. Those runners load through ChartFile, convert with ChartSetJson, and report failures on stderr with the "quadrix-cli:" prefix. The drawing family validates everything first. render still needs --out and no other argument, hit still needs two whole numbers, and cells and trace still need no extra arguments. Unknown commands keep the same message. Only after that do I make the chart.

MakeChart chooses the source. With no --file it calls BuildChart exactly as before. With --file it calls LoadChart and, when that fails, prints the one-line error and returns null, and Dispatch turns null into exit status 1. I considered handling the file inside each runner, but the runners take a CBaseDraw&, and keeping them unaware of where the chart came from is simpler. LoadChart may change the options, for example taking the file's zoom when --zoom is absent, so Dispatch and MakeChart now take ChartOptions non-const. That is also why the picture-size check has to run after loading and not during option parsing; CheckPictureSize on the options side suggests that move.

Edge cases follow from the reordering. hit is validated before any chart exists, so x and y must be declared ahead of the checks and reused at the end. The last branch can fall through to RunHit because every other known command has already returned. The check for "no command given" has to stay ahead of the known-command test, so an empty command reports the right thing and not "unknown command". dump and write ignore --file and the chart options entirely, and I think that is acceptable. The help text needs the two new commands, a note that the drawing commands use --file for the chart of --kind, and an updated positional-argument description. It already shows how to put negative numbers after --, and that stays.

On the options side, --file has to be registered, and ChartOptions needs the file path plus the set of options actually given. That lets a file-backed chart take only the overrides the user typed. The effect table there probably needs a careful look so that a chart built purely from options is unchanged.

Tests should cover a full round trip. Write JSON, check the archive header, dump it, and check that absent slots come back null and that non-ASCII comment text survives. Writing the dump back and dumping again should give identical output. Drawing cells with --file should take the file's ring count and labels, and an explicit option should override them. Wrong argument counts for dump and write, and an unreadable --file, should give exit status 1 with a message.